In a game by e-mail, the German computer does not play its week from anything the British turn file carries. The German turn file brings a seed for the British roll-over, but nothing travels the other way. So one British turn, loaded twice and played with the same orders, can give two different German weeks: a different special event, a different night, a different reply. The German week should follow from the British turn file, so that the same turn and the same orders always give the same reply, apart from the freshly salted password hash. Each British save should carry a new seed.

Today this part of the campaign file keeps two 60-bit values in the turn transcript: CampaignMark and RollOverSeed. CampaignFileLines writes each one as a SixtyBitLine when it is non-zero. TakeCampaignFileLines clears both, walks the transcript up to TranscriptCount, and pulls out the lines whose parsed code matches either message. The other lines are compacted down in place. DrawRollOverSeed builds a seed from two draws of g.dice.Rnd(), each scaled to kHalfMask + 1, joins them with a shift of kHalfBits, and forces a zero result to 1. Only the German turn file gets that seed, so the British roll-over is reproducible but the German week still runs on whatever the local dice happen to hold.

What I need is the mirror of that seed. I will add a GermanWeekSeed that the British save draws and the German computer plays its week from. The seed comes from the game's own dice, the dice of the game that saves the turn file. That way the seed of the reply is itself a consequence of the week it closes, and the reply stays deterministic. DrawMark does something similar but is a separate draw, and it returns a value for a campaign that has no mark yet; it is not the dice stream. So the helper I reuse is the dice-based body of DrawRollOverSeed. I'll lift it into an anonymous-namespace DrawSeed that returns the value, and make DrawRollOverSeed and a new DrawGermanWeekSeed thin assignments on top of it. I prefer this to copying the lambda a second time.

The file lines gain a third entry under a new MessageCode::GermanWeekSeed, written only when the value is non-zero. TakeCampaignFileLines has to clear the field and recognise the code, otherwise a stale seed would survive a load or the line would stay in the transcript as a normal message. A turn file from before the seeds has no such line, so the field stays 0. The week code then has to fall back to the campaign the file holds. I still need to check that the week logic treats 0 as "no seed", and that the zero-to-1 rule in DrawSeed keeps that distinction.

Outside this file I still need to do several things. The message code must be added to the codec. The state needs a GermanWeekSeed field in both CampaignState and GameState. The British save must call DrawGermanWeekSeed on every save, and the German load and week must reseed the dice from it. I need to look at exactly where the save path calls DrawRollOverSeed today and put the new call at the matching point.

Tests should pin down four things. A British save leaves RollOverSeed at 0 but sets a non-zero GermanWeekSeed, and a second save draws a different one. Loading on the German side keeps the seed. And the end-to-end case: the same British turn loaded twice with the local dice shifted gives byte-identical replies once the German password slot is blanked. The same should hold for a turn file without seeds.